Starting a test makes the first write of a session wait for the disk on the database file's folder as well as its data. The database engine already forces that same folder when it begins its log, so the second folder sync is wasted work. The first write should force only the file's data.

Today Disk::sync opens the file, fdatasyncs it, and then syncs the parent folder, counting both in syncs_. Recordset::beforeWrite calls it on the first write of a session, because the file came from the resources without waiting for the disk. The folder it syncs is the same folder the engine syncs when it makes the log and forces it before the first commit counts. So the folder is forced twice. I'll split the data part out into syncData, keep sync as syncData followed by syncFolder, and have beforeWrite call syncData. That is better than dropping the folder from sync itself, because other callers still need the folder entry made lasting.

syncData has to return errno when the open fails and bump syncs_ only after a real fdatasync. The Disk test should pin this down: the count goes up by one for the data alone, and a missing file gives ENOENT with no count. An engine test should record the forced paths when a test starts and expect database, log, folder, log, with the folder only once. It should also expect a Next to force just the log.